The signal plot sits inside the Signals page, so the table and the chart compete for the same space. The plot should become a page of its own, a third tab next to Traffic and Signals, labelled in both languages. Ctrl+Tab should turn through all three pages, and signals chosen from the table's context menu should still be drawn on it.

SignalsTabs today holds two pages, the traffic list and a SignalsPanel. The panel builds its plot itself and lays it out on the Signals page, so the plot's tool buttons follow the table in that page's Tab order. To move the plot, I want SignalsTabs to create the SignalPlot and keep it as m_plot. The panel takes it by reference, because its context menu still has to hand chosen signals to the plot. I declare m_plot before m_panel so the member order matches the construction order, since the panel needs a plot that already exists. The new tab goes in as index 2, with SetEnglish naming it 曲线 or Plot. I also expose plot() next to panel().

For focus, I chain the plot's Buttons() after the panel's TabStops(), starting from the traffic list, so both pages follow the list and Tab skips whichever page is hidden. The panel's constructor signature changes, and its own layout probably has to stop adding the plot; that still needs a look. In the tests, a plot on a hidden tab is a problem: it draws as many points as it has pixel columns, so the tests must make it the current tab before calling Redraw. The Tab-order test for the Signals page should now go straight from the table to the widget after the list. The Ctrl+Tab test should step Traffic, Signals, Plot and back to Traffic.